The grade book may be open on two computers at once, and saving marks should take account of what the website holds now. Today a saved mark goes up without checking the current website state. A teacher's mark can be lost, or written for a column that was deleted elsewhere. Marks should merge with the website's newest copy, and a mark should be recreated when its record was removed. A mark for a column that is gone should not be written, and the column should be reported as gone.

The mark writer in this header, TVisPunt_UpdateCreate, derives from TRESTVisitorUpdate and overrides only ObjectToJSON, VisitsOnlyDirty and VisitorName. The new write base in restupdate.h sends each PUT over the website's newest copy, with only the program's own changes on top. It needs each visitor to supply a mapping and group hooks. So the header should include restupdate.h instead of restvisitor.h, plus <vector>. It should declare protected overrides of MapRecord, MemberGroups, OwnerOnWebsite and RecordGone. MapRecord can reuse MapPuntRecord. MemberGroups should treat EmptyValue, Numeriek, Tekst and SymboolID as one value, so that a value moving between members counts as a single change and not a half-merge.

OwnerOnWebsite decides whether a column survives. If the website lists marks for the column, the column exists. If it lists none, I look up the scorelontoets record. If that record is missing too, I note the column gone and mark the punt deleted, so it is not written. RecordGone should recreate the teacher's mark when only the mark's own record was cleared, so the later save wins. The header comment should say that marks are read once per save per column. Tests should cover a mark changed on both sides, a mark record deleted remotely, and a column deleted remotely.